The game can only be steered with the keyboard, plus finger steering on the web page. Players with a gamepad cannot use it, in the browser or on Linux. The d-pad and the left stick should steer like W A S D, and the Back button should end the game as Escape does. A pad, a finger and the keyboard can all be in use at once. Letting go on one of them must never release a key that another still holds. Unplugging a pad or leaving the page must let go of everything that pad held.

Today the browser program decides who holds each key by itself. It keeps a `keyboardHeld` array for the keyboard and a two-slot `fingerKeys` array for the page's finger steering. `UpdateKey` sets a key in the shell's table when either one holds it. `OnKey` writes into `keyboardHeld`, and `WebSteer` swaps the finger keys and updates the old and new codes. `OnBlur` calls `ShellReleaseAllKeys` and then clears both arrays by hand. That works for exactly two sources in one shell. Gamepads add several more sources, and the Linux SDL shell needs the same rule, so the bookkeeping belongs in the shared shell code, not copied into each platform.

My plan is to move it there. The shell will track holds per source: the keyboard, the finger, and one source per pad slot up to `SHELL_PAD_COUNT`. Each shell reports "this source holds this key" or "this source now steers these directions", and the shell works out the key table from that. Direction bits (right, left, up, down) map onto D, A, W and S. A single helper turns a d-pad bit mask and stick axes into directions, so the browser and SDL cannot drift apart. With that in place, this file drops its arrays, `UpdateKey` and the `<cstring>` include. `OnKey` becomes a keyboard hold, `WebSteer` turns its -1/0/1 arguments into direction bits, and `OnBlur` only needs `ShellReleaseAllKeys`.

Pads in the browser are different from keys. The Gamepad API's buttons and axes are polled, with no events. So at the start of each `OnAnimationFrame`, before `EngineCycle`, I call into the page's `Module['onAnimationFrame']` if the page defines one. The page reads the pads there and calls an exported entry point per pad with its index, d-pad bits and left-stick axes. I reject indices outside the pad slots. A pad that has disappeared is reported as all zeros, so its holds let go through the normal steering path. The Back button gets its own exported entry point. It does nothing once the instance is `stopped`, and otherwise sets `bQuit` and calls `EndGame` as Escape does. The page only sends Back while not in full screen. I still need to look at how the page treats Back in full screen.

On Linux, the SDL events code opens game controllers into fixed slots. It ignores a device reported twice, tracks each slot's d-pad and stick, and releases the slot's source when the pad is removed. Back sets `bQuit` there too. Its keyboard path switches to the per-source hold as well.

There are several edge cases. The stick should steer only past half its travel, so exactly 0.5 does nothing and 0.51 does. NaN axes must be ignored. Bits outside the four direction bits mean nothing. The d-pad and stick combine, even when they point in opposite directions. A release-all must also forget who held what, so a key the keyboard held beforehand does not come back when another source lets go of it. A direction still held through a release-all, such as a pad stick left over while focus was lost, should wait until that source lets go of it and presses it again. Other directions should steer at once. Out-of-range sources or key codes must hold nothing.

The shared shell tests should check that each source lets go of only its own holds, that releasing one source or all sources behaves as above, and that bounds are checked. They should also run a table of pad inputs against expected directions. On Linux, SDL's virtual joysticks can go through SDL's real queue into `HandleEvent`, covering attach, detach, duplicate add and Back.